Several source files each define their own private upper-casing helper, and one also defines a whitespace trim. The copies differ: the state view uses locale-dependent std::toupper, the others touch only a–z. I want one shared, ASCII-only behaviour everywhere, so symbols, order fields and labels upper-case consistently.

In this file, text_member upper-cases an order member through an anonymous-namespace upper() that shifts only 'a'–'z'. The same function is copied into the binance margin client, the scheduler, the notice sender, the position monitor and the portfolio snapshot file, and the snapshot file also carries its own trim(). The state view's copy is different: it calls std::toupper, so its result depends on the C locale and can rewrite bytes above 0x7F inside UTF-8 text. I plan to put one upper_ascii and one trim_ascii in core/text.h and include that header wherever a copy lives. I am not writing a locale-aware version, because everything we upper-case is an exchange symbol, a side, an action or a position name, and those are ASCII.

Each call site changes only in the helper's name. I also need to drop every local copy, so no file ends up with two functions that do the same job. The state view's anonymous namespace will be empty afterwards, which is harmless. Its upper-casing of decision and position becomes ASCII-only, so I should check that nothing there relied on locale behaviour. A test should cover three things. First, mixed-case ASCII comes out fully upper-case. Second, bytes outside a–z, including multi-byte UTF-8, pass through unchanged. Third, trim_ascii strips the same whitespace set as before (space, \t, \r, \n, \f, \v) and returns an empty string for input that is only whitespace.